The View menu lets users toggle the titlebar and toolbar, but there is no way to show or hide the status bar from it, and its state is not visible anywhere in the menus. The Image menu also has no way to crop the picture down to the current selection. Users want a "Status Bar" toggle in View, right after Toolbar and checked when the bar is shown. They also want "Crop to Selection" in Image, right after Image Size, enabled only when a selection is on the canvas. The menu-order test should reflect both entries.

The test that pins menu contents checks each menu's entries by id and label in order. Today the View menu starts with Titlebar (3001) and Toolbar (3002), then a separator before Spectrum Colorbar. The Image menu ends with Image Size (4008), a separator, and Image Information (4009). The menu builders are gaining a Status Bar entry and a Crop to Selection entry, so this expectation has to move with them. Otherwise the test fails on order and count.

I place Status Bar directly after Toolbar and before the separator, because it is window chrome like the titlebar and toolbar. Its id is 3011 rather than the next free number after 3008. Probably that is because the ids between 3008 and 3011 are already taken by other View commands, but I should check the id header. Crop to Selection sits right after Image Size, before the separator that sets off Image Information. Both are operations that change the canvas dimensions, so they belong together. Its id is 4011. Again I should confirm this against the command id definitions rather than assume the numbering.

Other code changes with this. UpdateCommandUI checks the status bar item from platform::Chrome().StatusBarShown(). It enables Crop to Selection only when a piece is on the canvas, the same rule Copy and Cut use. The Qt window keeps the status bar state and its height. EditCommand dispatches the crop. The canvas-step harness gets a crop-to-selection step. This test only pins structure: the exact id/label pairs and their order in View and Image, and that the Colorbar Position and Zoom submenus keep their place after the separator. Enable and check states belong in separate tests. I will rewrap the View vector literal for line length without changing the remaining entries.